The batch runner and the circuit-schedule reader each open a CSV file the same way. Both read the first row, report an empty file with the same message, and trim each column name, and each copy is written out by hand. They should share one header-reading step so the message and the trimming cannot drift apart between readers.

Right now ReadCircuitSchedule calls ReadCsvRow for the header. On failure it sets the French "fichier vide" message itself. It then trims each name with header[c].trimmed() inside the column loop. RunBatch does the same thing independently: same message, and a loop that trims the header in place before checking names. Two copies of this behaviour invite divergence. I'll add a ReadCsvHeader next to ReadCsvRow and CsvLine. It reads the row, sets the message on failure and trims every name in place. Both callers then take that error and return false. They read names by const reference without trimming again.

Trimming in place rather than per use matters here. Any later lookup of header[c] in ReadCircuitSchedule now sees the trimmed name. Before, only the local copy was trimmed. Probably nothing relied on untrimmed entries, but the later uses of header should get a look. Tests should pin two things: an empty input still yields the same message from both readers, and a header with padded names such as " kind " is accepted.